The test helper that starts a private D-Bus daemon writes its own hand-made bus configuration file into a temporary directory before launching the daemon. That is more setup than the tests need and is one more place where a test run can go wrong. The tests only need a private bus that lets any client own any name. The helper should get that bus with minimal setup, without maintaining a custom config.

Right now the `PrivateBus` constructor builds a `bus.conf` path inside `dir_`, opens it with `QFile`, and writes out an XML busconfig. That config sets a unix listen path, EXTERNAL auth, and a default policy allowing any user, own, send_destination and receive_sender. Then it starts `dbus-daemon` with `--config-file` pointing at that file. If the file can't be opened, the constructor returns early, so the daemon never starts and `address_` stays empty. The only real needs are a private listen address and a permissive own policy. The stock session configuration already lets anyone own any name, so the custom file isn't needed.

I'll start the daemon with `--session --nofork --print-address` and pass `--address=unix:path=` plus `dir_.filePath("bus")`, so it still listens inside the temporary directory. That removes the file write, the early-return failure path, and the `QFile` include. The address read stays as before, using `waitForReadyRead(10000)` and then `readLine`. I'll update the class comment to say the permissive policy now comes from the session config. This relies on the system's session config being installed. A test should confirm that a client on the private bus can still register an arbitrary well-known name and exchange messages on it.